When a dual-stack device on the network is already listed, shown by its IPv4 address, other IPv6 devices can announce themselves under the same UUID. One announces from a unique-local address and one from a link-local address, and both claim that UUID in their USN and in the UDN of their description. Such claims should never move the listed row to an impostor's address, rename it, or add an extra row. The device list must keep showing the real device's name, IPv4 link and usual colour.

Discovery merges rows by UUID. A dual-stack device answers over both families, so its IPv4 and IPv6 replies end up in one row, and that row links to the IPv4 address. A device that answers only over IPv6 can claim that UUID in its USN and in its description's UDN. It may then be folded into the real device's row, replacing the name or the link, or it may get a row of its own. Neither is wanted. I still need to check the merge logic to see which of these happens today. The likely fix is to let a reply update an existing row only when it comes from an address already known for that device. A claim from any other IPv6 address should then be dropped rather than listed.

Two address kinds need covering. A unique-local address (fd77::…) sits on the same prefix as the real device's IPv6 address. A link-local address with a zone (fe80::…%qdev0) might take a different path through address parsing or comparison. The impostors must claim the UUID both in the USN and in the UDN, so that neither check alone lets them through.

The test builds a scenario with the real dual-stack device and both impostors, then runs one search. It checks that there is exactly one SSDP row, named "Dual Device", linking to http://10.99.1.2:80/ and coloured blue. If the count is wrong, the failure message prints the row names. The Lab constructor's third argument is probably what turns on IPv6. I should confirm that, and confirm that the peer scenario supports "address6", "usn" and "description_extra".